Table filters are written in a small private syntax where fields are numbered `$1`, `$2`, and so on. That syntax is neither the engine's filter language nor what users know from SData or the fourth-generation language. Fields cannot be called by the names in a command's header line. When a text is wrong, the user gets no column pointing at the mistake. I want filters written as plain text in the engine's own language, under either compiler version (`'R'` or `'S'`). Fields should answer to their header names or to `F1`, `F2`, and so on. Bad texts should report the column and message of their error.

Today a filter goes through `vlxc::parse_where` into an `Expr` tree. `vlxc::compile` then lowers that tree into grammar nodes for the server, and fields are written `$N`. `Table::filter` takes the `Expr`, rejects it when `highest_field` exceeds the table's field count, and treats a negative root as a channel failure. So there are two languages: this one on the client, and the engine's own one, which has its own token tables and generator. They can drift apart. This one also knows nothing about field names and reports errors only as a negative number.

Growing `parse_where` with names, `eq`-style operators and column tracking would mean rewriting a compiler that already exists. I would rather hand the text to the engine's compiler and link its field references to the table afterwards. That gives the SData form (`@F2 eq "x"`) and the fourth-generation form the same tree for free, because the compiler already treats them alike. The compiled root for that case should have code 271, with the field node underneath it. Errors should come back as an exception carrying a column and a message, not as a negative return. That lets `Table::filter` drop its own field-count check and let the compiler say what is wrong.

Fields need a small object holding the count and the names. Header words are not always identifiers, so a name is cleaned: `%CPU` becomes `_CPU`, and `2nd` becomes `_2nd`. Lookup ignores case, and when two headers collide (`USER` and `user`), the first one wins. The `F`-names always stay valid up to the field count. `F5` on a four-field table is not a field, and neither is `F01`, so the lookup returns 0 for both. The compiler's behaviour depends on the default version, so the code must set that version and then restore the previous one.

Around the change, process start-up has to load the token tables, both the general ones and the SData ones. It also has to point the compiler's exception and 4GL error descriptors at -1, so error lines stay off the client's output; the exception carries them instead. The `Table` move constructor must now move the fields object rather than copy an int. `select` validates against that object too. I also want a refused `open` to say that the command sandbox rejected it and where refusals are logged, not just "access".

The tests become a suite parameterised over `'R'` and `'S'`. Its set-up loads the token tables, silences the error descriptors and sets the version. Tear-down frees the group and restores the previous version. The data file of literal cases is replaced by one with more than 20 cases, asserted as at least 21. Each case has a text and either a value from `builder::evaluate` or an expected `error COLUMN MESSAGE`. An optional third field gives the classic `'R'` answer where the two versions differ. Error cases match on prefix, so the column and the start of the message are pinned without freezing every word.

The structural checks should pin the following. A comparison such as `f3 <> "ps"` under slot 7 puts the field node at offset 510, width 255, type 306, with the string's text readable from `gr_stu`. The `@F2 eq "x"` tree is pinned as above. The naming rules are pinned, including that `_cpu` resolves to field 2 (offset 255) and `user` to field 1 (offset 0). The old test that string bytes travel one unit each belonged to the `Expr` builder. It can go unless the new path needs the same check; that still needs a look. The selection-chain test stays, with its array renamed so it does not shadow the fixture's fields.